At long frames, a droid running to a point can cover more than the point's whole tolerance in one step. It then swings from side to side of the point and never arrives, so flanking droids never get to brawl. Droids should land on their point at every frame length. The autopilot's prediction of where a foe will stand, and its tests, should agree with that.

Today `tActor::moveToPoint` calls `moveLeft`/`moveRight` and `moveUp`/`moveDown` at full speed whenever the walker is outside `kPointTolerance`. A running droid's step at a long frame is longer than that tolerance, so each pass jumps it across the point and it never settles. The autopilot's `xAfterSteps` copies this by adding a whole step each pass, and the foe-motion test file encodes the swing. Its "swings" cases at 16 ms and 100 ms start 33 px from the point and expect 0 steps. I fix the cause in the game: after each axis's move I clamp the coordinate so it cannot pass `targetX` or `targetY`. Widening the tolerance would hide the problem and change where walkers stop.

The predictor must match, so `xAfterSteps` clamps to `targetX` in the same way. The foe-motion cases then change to 4 steps at 16 ms and 1 step at 100 ms. The header comment and the long-step fighter test's name and comment drop the idea of swinging. New enemy tests, run over frame lengths from 1 to 100 ms, check two things. A flanking droid must reach brawling within 2000 ms. A walker must end within 4 px of its point on both axes.